Today the kerf offset moves a whole contour by one fixed half-kerf. But the wire burns a wider groove where it moves slowly, and on a tapered job each face moves at its own speed. The offset should follow the width that each segment actually cuts, so that parts come out true to size.

Schnittfuge_versetzen takes a single `abstand` for the whole table. It moves each point along the miter of its two neighbouring segments, caps sharp corners at Gehrungsgrenze times the offset, leaves the ends of an open contour and equal consecutive rows alone, and does nothing when `abstand` <= 0. Speed-dependent kerf needs a separate distance for each segment. I add a sibling function that takes a vector indexed by the row each segment ends on. This keeps the uniform path as it is. With two different distances, a point is where the two offset lines meet. I solve for that intersection directly instead of scaling a miter.

There are edge cases. Rows in whole micrometres are almost never exactly collinear, so under a 1° turn the intersection becomes unstable. There I move the point along the mean normal by the mean distance. A far intersection is clamped along the bisector, at Gehrungsgrenze times the larger distance. The vector must hold at least n entries. Tests should pin down a few things. Equal distances should match the uniform function. A corner between two unequal distances should land on the true intersection. Near-straight rows should not jump. The clamp should hold. Ends and duplicate rows should stay put.